When a call is held, left waiting, or waits for its conference, the received audio piles up while nobody plays it. On resume, the listener hears stale audio and lags behind, with silent gaps. Playback should drop old audio and follow live speech.

Right now the jitter buffer is only flushed in Start, when the payload type changes. Receive pulls frames through NextFrame whether or not anyone has asked for audio lately. So while a call is held or waiting, packets keep arriving through OnPacket and the buffer fills to kJitterMaxFrames. When play resumes, it starts from the oldest frames, and each new frame the full buffer drops becomes a gap. A far end whose clock runs fast causes the same backlog. I want one place that forgets everything received but not played: flush m_jitter, reset m_held and m_decoded, and clear m_playing. Start should use that place too.

There are two triggers. The first is staleness. If Receive was not called for more than 300 ms while playing, it drops everything and starts fresh from what arrives next. The second is backlog. libre's jbuf doesn't expose its fill level here, so I count successful jbuf_put calls, capped at the maximum, and decrement on every get. When the count nears full, frames are skipped down to half and playback restarts. A test should fill the buffer, then check that frames are skipped until half remain, and that a long pause in Receive discards old audio.